The tests reach straight into Program's window controls. They read and write ActivityLog.Items, TerminalList.Items and ServedAddress.Text as if they were plain data. One test even clears the log's vector behind the program's back. This ties every test to how the window stores its controls, and it lets a test leave the model and the view out of step. Program should offer narrow ways to read the activity log, clear it, set the terminal list and choose the served address and upload file. The activity-log tests should check their results through those, so that later changes inside the window don't break them.

Right now the activity-log tests compare f.program->ActivityLog.Items against the expected lines. The empty-text, replace-last-line, out-of-bounds replace and clear tests all do this. The empty-text test also compares the fake view's appended record against that same vector. Other test files go further. They assign ServedAddress.Text and UploadFileBox.Text, set TerminalList.Items, and call ActivityLog.Items.clear(). So the tests depend on the public control members Program exposes today. Any change to how those controls hold their state ripples through every suite. Writes that skip the program can also leave f.view with a different picture from the model.

I'll hide those members behind intent-named calls on Program. Activity() returns a log object whose Lines() reads the lines and whose Clear() empties them. Terminals() has Entries() and SetEntries(). Serve() and ChooseUploadFile() set the address and the upload path, and ServedAddress() reads the address back. I could have kept the public fields and only added getters. But then tests could still write the raw vectors, and that writing is exactly the coupling I want gone. In this file the change is small: every read of ActivityLog.Items becomes Activity().Lines(), and nothing else changes. Lines() has to return a const reference to the stored vector. The upload tests bind `const Lines& log` to it and take end() - 2, and the verify test uses end()[-3]. A copy would make begin()/end() pairs from two separate calls point into different temporaries. That is worth checking in the Download fixture's Log() helper.

These tests should still show the same behaviour as before. Empty texts become blank lines. Replacing line 1 keeps the count. An out-of-range index throws "List index out of bounds (n)" and leaves only kWindowCaption. ClearLog run twice leaves just the caption, and the first call bumps view.clears once and appends the caption again. View.appended should still equal Activity().Lines().